In gamepad mode, opening the tower upgrade menu gives it focus, but nothing on screen shows which element a pad player is on. They cannot tell where navigation starts. The focus highlight should appear once the menu has taken that focus.

When the menu opens for a newly selected tower, the code records the cell and the bottom-anchored position. In gamepad mode it also calls ImGui::SetNextWindowFocus. That gives the window focus, but it does not make ImGui draw its navigation highlight, so a pad player sees no cursor. Forcing the highlight right at open time would be too early, because the window has not been begun yet and is not focused until BeginHudWindow runs. So I store a pending flag, m_showFocus, set from world.gamepadMode on open. After BeginHudWindow, once ImGui::IsWindowFocused is true, I call ShowNavigationFocus and clear the flag so it fires only once.

The flag defaults to false in the header. Mouse users never set it. If focus arrives a frame late, the flag just waits. I still need to check that ShowNavigationFocus exists alongside the renamed UpdateMenuNavigation in ApplicationScreen. A test should check two things: the highlight appears on the first focused frame after a pad-mode open, and it does not repeat or appear in mouse mode.